The print tool can turn page images or blank pages into a job, but it cannot yet send real pictures that the engine itself draws onto each page. Users want to hand it PNG pictures and get one engine-drawn page per picture. This would exercise the driver's actual drawing paths, not just raw page images.

Today DriveEngine builds engineJob.pages one of two ways. If reader.paths is empty, it resizes to job.blankPages empty pages. Otherwise each picture path is read at page start and put into every band. There is no way for the caller to supply a drawing callback per page. The callers' drawings also need the live kw::EngineHost to create surfaces and blit, and that host only exists inside DriveEngine after the module is loaded.

So I'll give JobRequest a list of kw::EngineDrawPage and a hostReady callback. Right after the host is set up, and before the job runs, I call hostReady if it is set. Drawings take priority: when the list is non-empty, each one becomes an EnginePage with only its draw slot filled, and neither the blank pages nor the reader paths are used. A callback, rather than passing the host into each drawing, keeps DriveEngine unaware of how pictures get their host. The caller fills a captured pointer that the drawings read later.

A test should pin down a few things. The page count must equal the number of pictures. The host must be non-null by the time the first draw runs. With no pictures, the image-path and blank-page behaviour must stay as before.